Source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to. Long boolean and bitwise expressions break in different places from file to file. Switch statements mix one-line and multi-line cases, and struct braces are placed in different ways. This makes reviews noisy, because real edits get mixed with layout churn. I want the DALI helpers, their tests, and the other touched sources brought into one consistent, tool-enforced style. Behaviour, message texts and test expectations must stay exactly as they are.

The DALI helpers compute frame bytes and look up translated command names, and I want the code to behave exactly as it does now. The problem is layout. Several lines are wider than about a hundred columns. One is the range test in isStandardCommand, where the third clause pushes the return past that width. Others are the frame assembly in buildColourMessage and the _gFatalError call inside trap. Continuation lines are also inconsistent. expectsAnswer and buildEDaliMessage end lines with a trailing `||` or `|`, while other files in the project already start continuation lines with the operator. Switches in getDaliLightSensorCommandNames, buildAddressByte and buildCommandMessage spread each trivial case over two or three lines.

The cause is that nothing enforces one style, so each edit has followed whatever the author's editor did. I would rather apply the project's formatter settings in one mechanical sweep than fix these by hand. A hand pass would settle this file and leave the next one to drift again. I want a style that a formatter can reproduce: operators break to the front of the continuation line, short case labels with a single statement or a statement plus break stay on one line, and braced initialiser tables are column-aligned. Struct definitions in the tests put the opening brace on its own line. With these rules, re-running the tool is a no-op, and later edits produce only their own changes.

Because the rewrite is mechanical, the things I have to watch are the places where layout could quietly change meaning. Splitting the string concatenation in trap must keep the exact text "Trap: '" + expression + "' is TRUE", because a death test matches that wording as a regular expression. DALI_TRAP relies on adjacent string literals and __LINE__. Reflowing the case labels changes which line some traps sit on. That only affects the line number passed to _gFatalError, and the tests do not match on it, but I should note it. In buildCommandMessage, the GroupAddress case falls into default after DALI_TRAP. That is harmless because trap is [[noreturn]], and putting both labels on single lines keeps that order and the fall-through intact. Folding `second = value; break;` onto one line must keep every break, or the Initialise and special-command paths would start falling through.

The translated string tables get realigned into different column groupings, for example in getDaliMotionCommandNames. Array order is what lookUp indexes into, so I have to confirm that the element sequence and the declared array sizes (8, 9, 8) are untouched. Only the line breaks may move. The same applies to the address-byte case list in the tests and the magic byte arrays elsewhere: the rows regroup, but the values and their order must stay identical.

The same pass should cover the other sources that drifted, including the file bundler, the archive version tests and the DALI tests. A partial sweep would leave the inconsistency I am trying to remove. The project probably already has a shared formatter configuration that these files simply were not run through. That still needs a look before I rely on it, and I should not invent new settings in this pass.

No new test logic is needed. The existing suite is the check. The command frame and address byte cases should still match byte for byte, the text tables should return the same strings, and the death tests should still match "Unsupported DALI Command\." and the full Trap wording. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is what keeps this from reappearing.